Opening the program takes too long before the main window appears, partly because the palette builds every group on all four pages up front. Only "Seite 1" is visible in the first frame. The other pages should still be ready soon after, look the same, and behave the same.

Today the Palette constructor calls buildGroups, which walks every palette group and stamp entry and creates the boxes and thumbnails for all four pages before the window can show. I want only page 1 built in the constructor. Pages 2 to 4 should follow once page 1 has been painted, which means an event filter on the first page widget, or earlier when the current tab changes. The widget() and group() lookups also have to stop being const inline accessors, so that they can build whatever is still missing before they answer. Building on demand only when a tab is clicked would leave a visible delay at that moment. Building after the first paint hides that cost. The first-page pointer is kept only for comparison because the widget may be going away.

There are some edge cases. The "GroupN" object names must still count every group, built or not, and the view group must not count. Boxes made after their page is already shown need an explicit show(). A per-page built flag stops double building. The test should check that page 1 has its 2 groups and pages 2 to 4 have none before show. After the window is shown, the others should fill in on their own (1 on page 4, 4 each on pages 2 and 3), and a page-2 group and the "Image20" thumbnail should become visible when its tab is selected.